Today `--place` finds a city only by its English name, so "München", "Wien" or "Москва" are reported as unknown places. The gazetteer's source library also carries other-language names, and these should be accepted. An English name should win where one name means two cities. The help text for `--place` and for the gazetteer file should say so.

The help text in this file describes `--place` as finding a city "from a gazetteer of 24 000". It describes places.tsv as "a line a city, sorted by its folded name". Once the gazetteer also holds lines for another name of a city, each pointing to the city's own line, both texts are wrong. The option text needs to say the names may be in English or in other languages, with München as an example. The file text needs to say a line is a city or another name of a city.

The figure of 24 000 can stay, provided Size still counts cities and not name lines. The lookup should put English matches before other-language ones, so "Sevilla" gives the Colombian city and "Sevilla, ES" gives the Spanish one. The help need not spell out that precedence; it still says the most populous of several wins and is reported on standard error. Tests should pin down that foreign names resolve, that the English name wins a tie, and that a near-miss like "Muenchen" suggests Munich.